When a plain file already sits where the mirror of a mail folder must be created (for example a file named "Sent" in the destination), every message in that folder is reported as not converted. The user wants that mail written into a differently named folder beside the file instead. The file must stay untouched, and the summary must say where the mail went. Losing a whole folder over one stray file is needless.

At present the conversion treats a file standing in the way of a mirror folder the same as any other write failure. In the test where both Sent and Drafts are blocked, the failed folders come out as Sent and Drafts, with 20 failures and 20 converted out of 40 messages. The Drafts case is different in kind: there a directory occupies the exact path of the mailbox file. I am leaving that one as a failure, and the test keeps checking that the blocking directory stays empty. The Sent case can be recovered without touching the user's file. Sent's mail goes into a sibling folder with a numbered name, here "Sent (2)" holding "Sent (2).mbox". Deleting or overwriting the stray file is not an option, because it may be the user's data. If "Sent (2)" is itself taken, the naming probably has to keep counting; that still needs a look.

A rename the user cannot see would be confusing. So the report gains a list of renamed mailboxes, each pairing the mailbox actually written with the folder wanted, and the summary prints one line per rename. CheckMailboxes also has to follow the rename. It builds a map from the wanted folder prefix, with its trailing separator, to the renamed mailbox, and redirects expected messages there. Otherwise it would flag Sent's messages as missing. The test should pin down the following: only Drafts fails, with 10 failures and 30 converted; exactly one rename is recorded, with that precise path; the checker reports nothing; and the blocking file still reads "blocking file".